Remove the development host's --quiet option. Silencing the "sent" and "held" lines makes a script's output stop showing what the plug-in actually said, and it only adds an option to parse and document for little gain. Every outgoing text should always print its line: sent, held, or lost.

Today DevhostOptions carries a quiet flag. The host passes it to openOutbox, which resets a single Outbox record and stores the flag. leave() and sendThroughOutbox() then skip the "sent" and "held" lines when quiet is set, but "lost" still prints. The record exists mostly to carry that flag and to be reset. Without quiet, the outbox state reduces to holding, loseNext and the held list, which can be plain file-level variables. leave() then prints either "lost" or "sent", chosen by loseNext, and clears loseNext.

I am removing the field and the openOutbox declaration here and rewriting the header comment so it states that every text always leaves with its line. Callers of openOutbox probably sit in the main program, which also has to drop --quiet from option parsing and from the usage text. The development-host docs likely mention --quiet and need a look too. Tests should check that a held text prints "held" and later "sent" on release, in the order given. They should also check that a text lost after being held prints "lost" and no "sent" line, and that passing --quiet now fails with "unknown option".